The drive's event records are read inside the playback session only, so nothing else can get them the same way. The new event search and event list need the same records, read with the same care: the drive-supplied count must not crash the player. That reading should be shared, so each caller does not copy it.

Today PlaybackSession::read_events does the whole job itself. It asks control_ for GetEventCount. It allocates (count + 1) records' worth of zeroed bytes with nothrow and returns E_OUTOFMEMORY if that fails. It calls GetEvents and reads the filled count from the first record slot, clamping count to it. Then it copies the records that follow into events_. The search and the event list will probably need exactly this on other record sets. Copying the buffer arithmetic and the count clamp to each caller would let the guard against an absurd drive count drift apart. So I move the reading into read_event_records in player/core/event_records, taking the control interface and the output vector. read_events then only forwards it. It passes failures through and turns any success code into S_OK, which keeps its contract.

The edge cases have to go with the helper unchanged. These are a failed allocation for a huge count, a filled count smaller than the reported one, and a count of zero with no copy. A test of the helper should pin down each of them. The new header also has to be included here.